The service always listens on its default bindings and accepts commands from any peer. Operators want the Settings keys ListenAddress, AllowFrom, AdminFrom and ConfigCommands to control where it listens, who may connect, and who may run the configuration commands. A value that does not parse must stop the service from starting. Falling back to the open defaults would quietly undo what the operator meant to restrict.

Right now Execute reads the version gate settings, builds the command table and activates the server. It never looks at any access setting, so the bindings come only from the port and the IPv6 switch. I am adding an access step that runs before activation and raises Exception naming the key and the value whenever one does not parse. I choose a hard failure over logging and ignoring the value because a misspelled ConfigCommands or a broken AllowFrom must not leave the service listening wider or admitting more peers than configured. For the same reason ConfigCommands accepts only a fixed set of on and off words and does not read an unknown word as true.

The service tests need to pin this down, and they need common/exceptions.h for Exception. When ListenAddress is set it replaces the defaults: with IPV6=1 there is still exactly one binding, and its text is "127.0.0.1". The wildcard gives one binding. An empty value keeps the default, whose first binding is "0.0.0.0". For failures I cover a semicolon-separated pair of addresses, which is probably not the accepted separator, a /99 prefix, a lone comma, a non-address AdminFrom and ConfigCommands=maybe. Each must throw and leave Server().Active() false. A valid combination that mixes an IPv4 AllowFrom, an IPv6 AdminFrom and ConfigCommands=off must start cleanly.